Loading pictures from memory does more than the game needs, and costs more than it should. Any format SDL2_image recognises gets decoded, including ones like SVG and XCF that no game picture uses; a replaced data archive should not be able to drive those decoders. Only PNG, BMP, JPEG and TGA should be accepted. PNG pictures with alpha should also upload without an extra full-image copy into one fixed layout, since that copy adds a noticeable share of load time. Asking for a PNG's size and format should not require decoding the whole image. Colour keys must keep working.

Today DecodeImage hands the stream to IMG_Load_RW, which sniffs the bytes and dispatches to whichever SDL2_image loader claims them. That is every decoder the library was built with, not just the four formats pictures come in. Then ToKeyedArgb always calls SDL_ConvertSurfaceFormat to ARGB8888, even when the decoded surface is already 32-bit with alpha, which is what PNG pictures decode to. Keying compares each raw pixel with colourKey and writes 0, which is only correct because the layout is fixed to ARGB8888.

For decoding, I'll choose the loader myself. IMG_isPNG, IMG_isBMP and IMG_isJPG each check a signature and rewind the stream. TGA has no signature, so anything else goes to IMG_LoadTyped_RW as "TGA". Garbage then fails in the TGA loader and comes back as D3DXERR_INVALIDDATA through the existing error check, unless SDL's text says memory ran out. I could keep IMG_Load_RW and reject unwanted types afterwards, but by then the other parser has already run. A whitelist by detection is the only way to keep them out.

For upload, ToTextureSurface takes the SurfacePtr by value. It keeps the image when BytesPerPixel is 4, Amask is nonzero and there is no palette. Otherwise it converts to ARGB8888 as before. Because the layout can now be something like ABGR, the key can no longer be compared raw. I'll map the ARGB colourKey through SDL_MapRGBA into the surface's format, and map transparent black the same way for the replacement. The key's own alpha byte goes into the mapping, so only an opaque key matches decoded opaque pixels. That is the contract the header should state. A null image returns D3DERR_INVALIDCALL. The caller in the device then has to create the SDL texture with pixels->format->format instead of hard-coding ARGB8888, and pass the surface by move.

ReadPngInfo answers size and format from the IHDR alone. It needs at least 26 bytes, the 8-byte signature, and "IHDR" at offset 12. Width and height are big-endian at 16 and 20; zero or anything above 0x7FFFFFFF is refused. The colour-type byte at 25 picks the format. Grey and palette images (0, 3) become X8R8G8B8, since SDL2_image gives them 8-bit palette surfaces. RGB (2) becomes R8G8B8, and the alpha types (4, 6) become A8R8G8B8. Any other type returns false, so the caller probably falls back to a full decode. These answers have to agree with what FormatOfImage reports after a real decode, which still needs a look for the palette case. The wiring into the image-info path is probably in the graphics backend.

The device tests should feed an 8x4 red-left, blue-right picture in each format: BMP, PNG with and without alpha (written by SDL2_image's own savers), a hand-built bottom-up 24-bit TGA, and JPEG with a tolerance because it is lossy. Each one should check the reported size and the drawn colours on both halves. The data-pack test must stop assuming ARGB8888 memory. It should assert four bytes per pixel and read pixels through SDL_GetRGBA, folding any alpha-0 pixel to 0 before counting clear pixels and fringes.

Separately, the renderer is no longer created with vsync. A present that waits on a 60 Hz display would halve the game's 58.8 steps per second, so I also call SDL_RenderSetVSync off in case a driver turns it on itself. A test should read the renderer flags and expect no SDL_RENDERER_PRESENTVSYNC.